The document tests repeat checks that other tests already own, which makes the suite slower and harder to maintain. Opening a new document checks the subpart icon through a second, fragile path. It also checks untitled numbering. A save-failure test and a selection-order test duplicate behaviour that has a more natural home elsewhere. I want each behaviour checked once, in the test that is about it. Icon choice for parts, subparts, entries and notes should live in the icon test. The new-document test should cover only what a fresh template document shows. No behaviour should lose coverage.

Today `NewDocumentShowsTheTemplatesPartsWithTheirIcons` does several jobs. It checks the display name and the template's rows. It reaches into row 3 of the default template and one of that wheel's children to check `BikePartIconSmall` and `Subpart16`. It grabs the window. It also makes a second document to check "Untitled 2" and that the controller orders it first. The icon half depends on the exact shape of the shipped template, which is the wrong thing to couple an icon check to. Meanwhile `KindAndNotesIconsFollowTheItem` already builds its own small tree to test icon choice, yet it never includes a subpart. So the subpart case lives in the wrong test.

I'll fold the subpart case into the icon test. I'll give the "Chain" part a second child, a part named "Link", next to its "Chain" entry. Once row 0 is expanded, the visible rows become "Chain", "  Chain", "  Link", "Bike". Row 2 should show `Subpart16`, and the top-level "Bike" entry moves to row 3 with `Hand16`. The notes checks follow that entry, so every index there shifts from 2 to 3. Writing the tree as one nested `node(...)` expression is clearer than three named locals, because nothing else refers to them. The note that images answer to their names without the extension still matters for these assertions, so it stays as a comment over this test. The new-document test loses "WithTheirIcons" from its name and keeps the row checks, the window grab and the empty-alerts check.

The untitled-numbering check on the second document is generic document behaviour rather than anything specific to this document class. The platform tests have `UntitledNamesAndTheEditedStateShowInTheTitle`, which is probably where it belongs. Before I drop it here I still need to confirm that test really asserts the counter and the front-document ordering. Likewise, `SaveFailureIsReportedAndKeepsTheDocumentEdited` exercises the generic save-as failure path and the Cancel/Don't Save question. That probably belongs with the platform document tests, which are moving onto a shared text-document fixture. I have to check that an equivalent covering the failed save, the still-edited state, the empty file name, the alert naming the file and both answers exists there or gets added.

`SelectedItemsComeInRowOrder` tests `_itemsForSelectedRowsInOutlineView`. It is the only reason this file includes the selection header, so removing it lets that include go too. The row-order guarantee still needs a home. It should probably sit wherever the selection helper itself is tested, and I need to look before deleting it here. The other `SelectionTest` cases that stay do not appear to call that helper directly. Still, I'll make sure the file builds without the header rather than assume it.

The alternative would be to keep every check where it is and only share fixtures. That leaves the subpart icon tied to the default template's row layout and keeps two tests asserting the same generic behaviour. Putting each check in one place means a failure points at one owner.

Edge cases for the icon test are worth pinning down. An entry named like its parent part shows `PencilChain16`, while an entry named like the root shows `Hand16`. That distinction stays covered. A subpart must show `Subpart16` and not the top-level part icon. The notes marker must appear when notes are set and disappear when they are cleared. Passing a null item still throws. The new-document test just needs to keep proving the template appears and the window draws with no alerts.